When the remote listing fails, the remote pane just comes up empty and the status line says nothing. A refused LIST, a cut data connection, or a server that offers no usable data connection all look exactly like an empty folder. The same silence applies when a listing runs past its bound and only the first part is shown. The user should be told on the status line that the server's folder could not be read, and why. The message should stay until the next status text replaces it, and the session should remain usable.

Right now, when a listing runs past its bound, the pane shows the entries up to that bound, the session carries on, and the status line `EstadoFTP` is left empty. The existing endless-listing test even expects that empty text. For a listing that fails outright, the pane probably ends up with no entries and the same blank status, because the refresh path seems to treat an error like an empty result. I still need to confirm where `RefreshRemote` drops the error. Either way, the user can't tell "nothing there" from "couldn't look".

The information is already there. The client records a last error (`LastFtpError` on the host), and the listing code knows when it stopped at the bound. What's missing is turning that into words. I want one fixed lead-in, "No se ha podido leer la carpeta del servidor: ", followed by a short reason:
- "el servidor rechazó la petición" for a refusal reply
- "falló la conexión de datos" when the data channel drops
- "la lista es demasiado larga y solo se muestra una parte" for the bounded case

I'm choosing the status line over a message box on purpose. A refresh happens often and sometimes without the user asking. A modal box would interrupt, and the truncated case deliberately keeps the session going. The status line is also naturally replaced by whatever status text comes next, which gives me the "until the next listing" behaviour for free.

Some edge cases need care. When the server refuses both EPSV and PASV and also refuses PORT and EPRT, the client never gets a data connection. That failure ends in a refusal reply, so it should read as a refusal, not as a data-connection fault. A dropped data connection after LIST was accepted must map to the data-connection reason. In every failure the pane must be left sane:
- zero entries
- `RemotePWD` still "/"
- controls re-enabled
- no hourglass left showing

A second refresh must clear the status text and show the real listing, which proves the message isn't sticky and the session is still in step.

For tests, I'll change the endless-listing expectation to the full truncation sentence. I'll also add a table-driven test with one row each for a refused LIST, a dropped data connection, and no passive mode at all. Each row gets its own scripted server and a freshly connected client with 5-second timeouts, so a wrong path fails quickly instead of hanging. Each row uses `SCOPED_TRACE` and prints `LastFtpError` when the text doesn't match, so a wrong mapping is obvious. The fault rule is added after connecting, so it only hits the first listing, and the follow-up listing must show `leeme.txt`.